Pressing Play in the sound dialog can end the whole program on a machine whose media backend cannot actually play: no audio device, or a GStreamer missing the elements the player relies on. The user loses their work over a preview. In that situation the dialog should say up front that no sound can be played, Play should do nothing, and the program should carry on. The dialog tests also only ever press Stop and never Play. They should press Play, and they should cover both a working and a broken backend without depending on how the test machine happens to be set up.

The existing test ThePreviewSaysSoWhenNoSoundCanBePlayed loops over having a player and not having one. In the "with player" case it uses whatever player is registered, which is the real one. It checks that Play and Stop are enabled, chooses a file and clicks Stop, but it never clicks Play. That is exactly the path that can bring the program down. Its result also depends on the machine: with a real player behind it, "enabled" only means something if the backend there works.

First I make that test independent of the machine. For the "with player" case I register a player that does nothing but count calls to Play. A small RAII holder, CountingPlayerRegistered, saves the result of SoundPlayers::Registered() and restores it in its destructor, so nothing leaks into later tests. Now the loop can click Play and assert the count: one with the player, zero with NoSoundPlayer. I add SCOPED_TRACE so a failure says which pass of the loop it came from. The counter is a plain global and is reset before each dialog is built.

The real player still needs covering, and that is two separate concerns. PlayWithTheProgramsPlayerNeverEndsTheProgram builds the dialog with the program's own player on whatever the machine has. If it cannot play, lblCannotPlay must be shown and Play disabled. If the backend check reports missing player elements, Play must be disabled. Then it clicks Play, processes events, clicks Stop and expects the dialog still usable. The point is that the test process survives either way. To choose a file I write a tenth of a second of silent WAV built in code, so no fixture file has to ship with the tests. chooseSound wraps the folder, the wait for the QFileSystemModel and the selection. It uses ASSERT inside a void helper, so a failure there returns from the helper only. That is acceptable here because the later clicks are harmless. The header bytes are copied from native integers, which assumes a little-endian host; that probably holds everywhere these tests run.

The broken backend has to be forced, and forcing it might crash, so it belongs in a child process. I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary rather than forking a process that already has Qt and possibly GStreamer threads. In the child I point every GStreamer plugin path variable at an empty temp folder. I also point the registry at a temp file so a cached registry on the machine cannot bring plugins back, and I unset QT_MEDIA_BACKEND. Separate exit codes tell apart the two failures: 2 if the check does not name videoconvert as missing, 3 if the dialog still offers Play. Any crash shows up as a wrong exit status. std::_Exit skips destructors and atexit handlers, so teardown of the media stack cannot muddy the result.

None of this passes unless the production side changes. Probably the dialog needs to ask MediaBackendCheck::MissingPlayerElements when it is built, and treat any missing element like having no player: Play and Stop disabled, the notice shown. The check itself must find the elements without starting playback, so it cannot crash on its own. I still need to look at where the dialog decides between a real player and none.

The tests should pin down a few things. Play reaches the player exactly once when a player exists and never otherwise. The notice and the enabled state of Play always agree. An empty plugin set is reported by name. And with the program's own player, the OK button stays enabled after Play and Stop.